DPT 19.001 (date and time) decoding from KNX has a test for a rejected invalid month, but none for an invalid hour. A telegram whose hour field is 24 should be refused by the converter, with an error message that lists the decoded date and time fields. That path needs a test so a regression is caught.

The DptTableTest case OneWayValuesAndRefusalsFromKnx lists telegrams for DPT 19.001 that the converter must refuse. One row has month 13 and expects the message "Cannot convert invalid date and time: ..." from By::Converter. Other rows cover bits that must be masked and ignored. Nothing covers a time component that fits its bit field but is out of range. The hour field reads 24 when the byte is 0x18. That is probably the likeliest slip in a range check, for example a bound on hour written one too high or missed by the date-time validation. I still need to check how the converter validates hour before I count on it refusing 24.

I'll add a row with the same layout as the month-13 row. It keeps year 2024 (byte 0x7C), sets a valid month 5 and day 17, sets hour 24, and keeps minute 45 and second 10. I expect it to be refused by By::Converter with TEVVALUE(tvtDateTime). Making only the hour invalid means the test pins the hour bound itself. The message must list the decoded fields exactly, showing month=5 and hour=24, so the exact message string is pinned too.